The kvo headers live in one flat directory, where Linux box, seatbelt, policy, driver, supervisor, secrets and shared-support pieces all sit side by side. That makes ownership hard to see. Group the headers by area so each include path says which part of the system it belongs to. Behaviour must not change.

This file is the Linux box launcher in namespace kvo::linux_box. Today it includes its own header as kvo/linux_box.h. It also includes flat names: box_instructions.h, host_env.h, kvo/git_dirs.h, kvo/run_driver.h, kvo/spawn.h and metadata_failure.h. The headers are moving into area subdirectories: linux/, support/, seatbelt/, kvo/linux/, kvo/policy/, kvo/driver/, kvo/seatbelt/, kvo/supervisor/, kvo/secrets/ and kvo/egress/. So this file has to point at kvo/linux/box.h, linux/box_instructions.h, support/host_env.h, support/metadata_failure.h, kvo/policy/git_dirs.h, kvo/driver/run_driver.h and kvo/driver/spawn.h. I am only changing paths, not namespaces or code. The goal is for each path to show ownership; piling on extra include directories would not do that.

Every other includer has to change at the same time, including the seatbelt launcher, run driver, supervisor, git_dirs, the secrets broker, tests and the tarn exec code. Any stale include will fail to compile. The build's include roots probably need a look so the new prefixes resolve. A full build of every target, plus the existing test suite, is the check that nothing broke. No new behavioural test is needed.